A long run of spaces or tabs never wraps today. The blanks all hang past the end of one line, so a paragraph with thousands of them gives a single shown line of unbounded width, and moving the caret along it costs the whole run. Such runs should keep wrapping onto further lines.

In `WrappedLines::wrap`, a blank only moves `x` forward. A tab goes to the next tab stop and any other blank adds its advance. Blanks never trigger a break, which is what lets trailing spaces hang past the edge. The catch is that nothing limits this. A line of 'a' and 999 spaces stays one line. I want blanks to keep hanging, but only up to one more line's width. So I compute the position after the blank first. If it goes past `2 * width`, I end the line at that blank, and the run carries on in the next line. I could instead clamp `x` and let the run stay on one line, but then one shown line still holds thousands of characters and the caret problem stays.

The `i > lineStart` guard stops a single wide tab from ending an empty line over and over. Ordinary hanging is unchanged up to `2 * width`. The existing "only blanks" case needs no more than that many spaces; with 4.0 that is eight. A layout test should pin a long blank run between letters at width 3.0, expecting starts 0, 6, 12, 15. A widget test at 40 columns should set 'a' plus 999 spaces and expect 13 lines, with line 1 at 80 and line 12 at 960.